When the game is asked to replay a recorded race and the file can't be read, the engine still starts up and the window may open before the failure is noticed. A bad replay file should be reported on standard error and end the program with status 2, before anything starts.

Today main only rejects bad options early. The replay file is read inside RipplejetApp::init, after core.startup() has run and the engine has parsed arguments and loaded configuration. On failure, init records the load error as mStartupProblem and returns false. So an unreadable file goes through the whole engine startup first. I want main to treat the replay like the options. It loads a RaceReplay itself when replayFile is set and prints "ripplejet: " followed by getError() to std::cerr. It then returns 2 before the singleton is started.

The loaded replay then has to reach the app. A new setReplay takes it by value, and main moves it in rather than reading the file twice. init still loads the file itself when mReplay has no frames, which covers callers that skip main. That check probably also reloads a valid file that has zero frames, which I should look at. The test harness needs to pass arguments to the game and capture stdout. A test should start the game with a missing replay file. It should check for exit status 2 and the message on stderr.